The printer selection dialog lists printer names and connection strings exactly as the spooler gives them. When a name contains Unicode bidirectional control characters, the row reads as something else: a name can look like "bidi-exe.png" when it is not. The list should show such characters as visible escapes, so that both names can be told apart. Choosing a printer must still return the spooler's real, unaltered name and connection.

The dialog's list probably puts each printer's name and connection straight into the QTreeWidget columns. A name such as "bidi-\u202Egnp.exe" then renders right-to-left after the override and looks like "bidi-exe.png". The connection "socket://\u2066a\u2069" also carries invisible isolate marks. So what the user sees in a row does not reliably match what they pick. The status bar panes of the main window need the same handling for the spooler's texts, so the escaping probably belongs in one shared helper that both places call. The status bar also renders markup, so it has to use plain text there as well.

I want only the displayed text changed. The selection has to map back to the original strings: m_strPrinterName and m_strConnection must keep the raw spooler values. Escaping the stored data, or reading the result back from the item text, would hand CUPS a name that does not exist. Sorting should still put "bidi-exe.png" before the escaped name. I still need to check whether sorting uses the raw or the displayed text. With these two names the two orders differ, since a backslash sorts before "e", so it is worth checking. The escape form is a literal backslash, "u" and four uppercase hex digits, for example \u202E and \u2066.

The test adds both printers, then reads every row as "name|connection". It picks the second row, the spoofing one, and clicks OK. It pins down the exact escaped rows and checks that the chosen name equals the unescaped spooler string.